When a caller hands over a database file to be protected, the check today only refuses a schema that defines triggers or views. Other code in the schema still runs when the file is read or written. That includes generated columns, indexes on expressions or with WHERE clauses, CHECK constraints and DEFAULT expressions. A caller's file holding any of these should be refused too, with a text that names what was found.

This header currently declares `SchemaDefinesCode`. It runs one query against the schema's sqlite_master and answers yes if any row is not a table or index, or if its SQL text does not start with a form SQLite writes. That finds triggers, views and oddly written rows. It misses code that lives inside tables: generated columns, expression or partial indexes, CHECK constraints and DEFAULTs that are expressions. A boolean also cannot say which kind was found, so the caller has only one refusal text. I am moving schema inspection out of this file-identity module into a module of its own. That module returns the refusal text for the first kind of code it finds, or an empty string when there is none. Detecting CHECK and expression defaults means parsing text, and that does not belong next to the device/inode and header checks.

So this header drops the declaration, the `sqlite3` forward declaration and the sentence in the top comment about checking a schema. The definition and the `kCodeInSchema` query go away from the matching source file. The caller in outside files switches to the new function. Tests must pin down the false positives a peer's file may contain: literal defaults, NULL, CURRENT_TIMESTAMP, a bare name as a default, and "CHECK" inside quotes, identifiers or comments. They must also pin down that each real kind of code is refused without being run.